On an 8-bit display, any image that is not itself an 8-bit picture is refused: its load fails with a "CopyBitmap Err … Bpp(n)" report line, and the game stops over it. Authors often ship 1-, 4- or 24-bit pictures, and one odd file should not end a session. The game should copy such an image anyway and keep going, still writing the report line. A 1- or 4-bit picture already holds palette indices and should show them correctly. A deeper picture should give its row bytes, one per pixel, so the author sees something wrong and the log says why.

Today CopyBitmap handles an 8-bit target by checking the picture's depth first. If bmBitsPixel is not 8, or the DIB has no bits, it logs, deletes the bitmap and returns false. Only an 8-bit picture reaches CopyIndices, which copies each row byte by byte into the locked surface and mirrors the cells through MirrorIndex. A failure here stops the whole load. The refusal existed because a 1- or 4-bit row is shorter than the picture is wide, so a byte copy would read indices that are not there.

Refusing is the wrong answer. The better fix is to read indices properly at every depth. I'll add a small helper that, for pixel i of a row, returns the palette index. At 1 bit that is bit 7 − (i & 7) of byte i >> 3, most significant bit first. At 4 bits it is the high nibble of byte i >> 1 for even i and the low nibble for odd i. At any other depth it is simply byte i. For 8-bit pictures this is the current behaviour. For 24- or 32-bit pictures it takes the first w bytes of each row, which always exist because such rows are at least w bytes long. That gives noise-like but bounded output. I could convert deep pictures to nearest palette entries through GDI instead, but that hides the author's mistake and costs more. The report line is the signal, and copying bytes keeps the path simple. CopyIndices reads the depth once from dsBm.bmBitsPixel and passes it to the helper in its inner loop.

In CopyBitmap, the 8-bit branch now logs when the depth is not 8, then copies only if bmBits is present. A DIB without bits is skipped rather than dereferenced, and the function no longer returns false there. What follows in the function probably still deletes the bitmap and reports success; I need to check that the shared tail does both, since the early DeleteObject goes away. The 16-bit and GDI branches stay as they are, restructured into the same else-if chain.

The test should load a 1-bit, a 4-bit, an 8-bit and a 24-bit picture at 8-bit colour through DDLoadSurfaces, the way the screens load them. It should check that loading succeeds and shows no message box. For the 4-bit picture it should check the cycling nibble indices, and for the 1-bit picture the bit pattern, MSB first. The 24-bit picture's surface bytes should equal the first 30 bytes of each row. The report should carry a Bpp line for each non-8-bit file, and the 8-bit picture should still mirror by cells.